The analyze command's option checks for plot width and window length keep their own copy of the limits, while the analysis code checks the same limits again. If someone changes a limit in one place, the command line and the analysis silently disagree. I want both to read the same limits from a single definition so that they cannot drift apart.

Today the command definition has a file-local anonymous namespace with kMinWidth = 100, kMaxWidth = 16000 and kMaxWindowMs = 3600000. Its comment admits that analyze.cpp checks them again. The --width check passes these to wholeNumber and builds its "pixels from … to …" message from them. The window check compares the parsed value against kMaxWindowMs. So the limits exist twice, and nothing ties the copies together. I'll drop the local namespace and use kAnalyzeMinWidth, kAnalyzeMaxWidth and kAnalyzeMaxWindowMs, declared once next to AnalyzeOptions, probably in the analyze header. analyze.cpp still needs a look to make sure it uses these same names rather than its own numbers. Otherwise the duplication just moves.

The width message already comes from the constants, so it follows any change. The window message and its help text still spell out "at most 3600000" as a literal. That is a remaining place where a future change could be missed, and it's worth a look. Behaviour should stay exactly as before. A test should pin down that --width 100 and 16000 are accepted while 99 and 16001 are rejected. It should also check that a window of 3600000 passes, anything above it fails, and 0 or unparsable text fails.